The batch `generate` command keeps a private list of its text options and their `GeneratorFields` members. It also keeps a private reader for the `--uniform` list. Other parts of the project, such as the new Python bindings, need to accept the same generator inputs. Each would end up copying this list and risk drifting from it: one option spelled differently, one field left out. The option words and the uniform-list parsing should have one definition that every front end uses. The batch command's options, messages and behaviour must stay exactly as they are now.

Right now the generate command holds two things in its anonymous namespace. The first is `kTextOptions`, a table that pairs option names like "description", "delta-e", "eps-y" and "ddx-z" with pointers to members of `GeneratorFields`. The second is `ReadUniform`, which splits a comma list and marks `posY`, `posZ`, `slopeY` or `slopeZ` of a `DistributionChoice` as `Distribution::Uniform` for "y", "z", "dydx", "dzdx". It returns false on any other word. The table is used twice. `RunGenerate` uses it to fill `fields` from `args.option(name).value_or("")`, and `GenerateRules` uses it to register each name as a valued option.

The trouble is that this knowledge is local to the batch command. Other front ends need the same vocabulary, and so does this one: the project is consolidating shared word tables. `ModeFromName`, `TargetKind` and the extension lookup in `KindFromArgs` are all being replaced by shared helpers such as `DisplayModeFromWord`, `SourceKindFromWord` and `SourceKindFromExtension`. The generator options belong with those. I'll move the table and the reader into a generator-side header, `generator/generator_options.hpp`, as `kGeneratorTextOptions` and `ReadUniformList`, and include it here. The command then only consumes them. The `<sstream>` and `<utility>` includes go with the moved code, since nothing left here needs them.

I could keep the table in the batch layer and expose it from there, but then a generator consumer would depend on batch code. The mapping is about `GeneratorFields`, so it belongs beside the generator types. A parse function that returns richer errors is another option, but keeping the bool-plus-out-parameter shape lets the call site keep its exact message, "--uniform lists y, z, dydx, dzdx".

Edge cases carry over unchanged if the moved code is copied faithfully. An empty `--uniform` string gives zero tokens from getline, so it succeeds and leaves every distribution at its default. A trailing comma, as in "y,", yields just "y" because getline does not produce a final empty token. A doubled comma, as in "y,,z", yields an empty token and is rejected. Names are case-sensitive. I need to keep all of that, and keep the table's order and spelling, because `GenerateRules` builds the accepted-option set from it: a dropped entry would silently turn a valid flag into an unknown one. Structured bindings over the table need the element type to stay a pair-like type with `first` as the name, which `GenerateRules` relies on via `option.first`.

Beyond this file, the new header and its source need writing. The build probably needs the new source added to the generator library, and I should check that the batch target links it. Any other place that lists the generator options, maybe the Python side, should probably switch to the shared table too. I'll also have to check that `kGeneratorTextOptions` has a single definition. If it lives in a header it should be `inline constexpr` or `inline const`, or be declared `extern` there and defined in a source file.

Tests should cover a few things. `ReadUniformList` should accept "", "y", "y,z,dydx,dzdx" and a trailing comma, and should reject "x" and "y,,z", setting the correct distribution fields. The table should contain every `GeneratorFields` text member once, with the current option spellings. End to end, `generate` with each option should produce the same TRIM.DAT as before. An unknown uniform name should still give the usage error text.